When an event list or parameter file is refused as badly formatted, the message says what was wrong but not where. Users hunting for the fault in a long file need the message to give the line number it was refused at. Also, a worker thread that reads a file for the engine should be able to read it without printing the readers' echo lines.

Today Readline() reads one line into the buffer and returns the count it kept, or no_parameters at end of file. It keeps no record of how far it has got, so a reader that gives up can only print "bad type" followed by "Format error in event list". I'll add a per-thread line count that Readline() bumps for each line and that lines_read_on_this_thread() returns. The reader's failure path can then append "at line N". I'm making it per-thread and not a global because a worker may read a file while the UI thread reads another. The echo output goes through an accessor, echo_stream(), and not straight to Echo_Stream. An echo_silenced guard turns the echo off for the current thread until it goes out of scope. The guard is non-copyable so it can't be restored twice.

Where the count starts from needs care. The reader probably has to reset or snapshot the count when it begins. The tricky cases are a missing trailing newline, a blank line, and a lone CR that ends a line. The count must agree with the "1 +" newline counting the tests use for a refusal deep in a file. The event_file tests should pin the exact line for each refused case, including a refusal deep into a valid file. The editor test should expect the extra "at line 2".